Loading EWSD files into a fresh SQLite database with `vantor extract --format sqlite` is much slower than it should be. Most of the time goes into keeping the search indexes on the calls table (call start, calling and called number) up to date row by row. Loading into an empty database should be markedly faster. The finished database must still end up with the same indexes, and all current guarantees must hold: whole-file transactions, reloading a file replaces its calls, a refused database is left untouched, and a database that holds nothing from the run is removed.

Today `CreateTables` builds the unique index on (file_id, record_no). In the same statement it builds one plain index for `call_start` and one for each of `shape_.indexed_keys`, which for the EWSD shape are the calling and called numbers. All of this runs in the opening transaction, before any file is loaded. Every inserted call then updates three B-trees whose keys arrive in no useful order. On a large first load that upkeep costs more than the inserts themselves. The connection is also opened with default mutexing and default cache and thread settings.

The remedy I want is standard for bulk loads: leave the secondary indexes out while loading and build them once at the end, when SQLite can sort the keys and write each index in one pass. I only want this when the calls table is empty at open. If the table already holds calls, one dropped index would have to be rebuilt over the whole table for what may be a small addition, and queries meanwhile would lose it. So inside the `BEGIN IMMEDIATE` of `Open`, before `CreateTables`, I check whether the table has any row and remember the answer in `defer_indexes_`. A table that does not exist yet makes the probe fail to prepare, and I count that as empty. When deferring, `CreateTables` emits `DROP INDEX IF EXISTS` for the search indexes instead of `CREATE INDEX IF NOT EXISTS`. The drop covers an existing but empty database that still has them.

The unique (file_id, record_no) index must stay in place throughout. Replacing a reloaded file's calls depends on it, and it also pins record order per file. Only the search indexes move, so I split their key list, create statements and drop statements into small helpers. The `CreateTables` path and `Close` then use the same names.

`Close` builds the deferred indexes after rolling back any open file and finalizing statements, in its own immediate transaction. If that fails I issue a `ROLLBACK` so the connection can still close. `Execute` probably records the error through `Fail`, which I should check. I skip the build when the database will be deleted anyway: one this run created with no file committed. That condition moves into a local computed before the close, so both uses agree. A database that existed before the run but was empty still gets its indexes back, even if nothing was committed, since I dropped them. If the process dies before `Close`, the indexes are missing, but the next `Open` sees a non-empty table and recreates them through `CREATE INDEX IF NOT EXISTS`.

Alongside this I raise the page cache with `cache_size=-16384` and allow `threads=2` so SQLite can use helper threads for the sorts in index creation. I also open with `SQLITE_OPEN_NOMUTEX`, since one connection is used from one thread. That last point needs a look at callers to confirm.

For tests, the command-line test should load the same three inputs twice into one database, then read it back with Python's sqlite3. It should confirm every call matches the csv row, that the row count equals the text lines, and that `files` holds three files whose records sum to the same total. That pins reload-replaces together with the deferred path on the first run and the non-deferred path on the second. I would also like a check that after the run `sqlite_master` lists the `call_start`, calling and called indexes. A database run whose every file is refused should still leave no file behind.